The triage window has no setting for whether it should suggest destinations learned from past triage history. Users need a preference that can switch suggestions off. The choice has to be kept in config.json across restarts, and should default to on.

The config codec reads the general section field by field with readOptional, and the encoder writes each general field back out. A new boolean in AppConfig::General that both of them ignore would never leave memory. The settings switch would write it through saveConfig, but the value would come back as the default on the next launch. So decodeRoot needs a readOptional call for "suggestDestinations" using toBool, and encode needs the matching key in the general object.

Using readOptional means an older config.json that lacks the key still loads, and the struct default of true stays in place. That matches the wanted behaviour. A test should round-trip a config with the field set to false through encode and decodeRoot and check it survives. A second test should decode JSON without the key and expect true. The key is written after anonymousDiagnosticsEnabled in the encoder, but that order doesn't matter to JSON readers.